The tests for loading a drawing from a file are spread too thin. The check that a malformed file on disk is refused sits alone in the reader's hostile-input group. It builds its own temp folder and its own drawing, when it belongs beside the save-and-load test that already covers a missing file. Fold that case into the save/load test so that both failure paths are checked together. The behaviour pinned down must stay the same: the error names the file and says the drawing is malformed at some byte, and the drawing is left unchanged.

Right now the test GFileReader.AMalformedFileOnDiskLeavesTheDrawingAsItWas makes its own TempFolder. It writes twoNodeExampleBytes() with the last three bytes cut off to bad.g and builds a fresh mixedDrawing(9, 10, 12) as the target. Then it checks that load fails, that the error contains "bad.g: malformed drawing at byte", and that the drawing's bytes are the same as before. The GFile save/load test just above already has a folder, a saved drawing, a loaded copy, and a check that a missing file changes nothing. A malformed file is the same kind of failure, so this one standalone test is really just a second branch of the test that already exists. Other test files are being tightened the same way, folding small tests into their neighbours.

I'll add the malformed case at the end of the save/load test, after the missing-file check. It reuses that test's folder and loaded drawing, and it writes the truncated bytes with a temporary std::ofstream. The temporary closes at the end of the statement, so the data is flushed before load reads the file. Because loaded already equals drawing at that point, "unchanged" can be checked as writeGBytes(loaded) equal to writeGBytes(drawing). That drops the separate before-snapshot and the mixedDrawing setup.

The checks stay as they are: a false status, the file name plus "malformed drawing at byte" found in the error (with the error streamed on failure), and an unchanged byte image. One cost is that a failure here now shows up under the save/load test's name. Another is that the target is a drawing loaded from disk, not the mixed one. That is probably fine, since any non-empty drawing shows whether a failed load leaves it alone.